The registry step that writes a setup script's keys and values reads everything it needs from the global setup state: the script, the macro values and the open install log. Its tests therefore have to fill in and reset that global before every case, and they cannot run the step against a script or log of their own. The wanted outcome is that the step takes the script, the macros and the log from its caller. The tests then build these in their fixture and stop touching the global. What is written and what is logged stay the same.

Today WriteRegistryEntries walks g_setup.script.registryKeys and hands each key to WriteKey. ParseRegistryPath expands the key path with g_setup.Macros() before splitting it into root and sub-key. WriteValue expands the value name, and for text values the text, with the same global macros. Both helpers log through the free LogLine function, which probably writes to g_setup.installLog. So the module is tied to SetupState from top to bottom. Its test file includes shell/SetupState.h only to assign and read back g_setup.script.registryKeys, to patch g_setup.script.directories, and to read g_setup.windowsDirectory when checking a ?W expansion.

The shared test fixture is changing alongside this. CompletionTest::SetUp no longer fills g_setup. It keeps its own script, a directories result from ComputeStandardDirectories, and an InstallLog that wraps the opened log file. It exposes Macros(), which builds a MacroValues from the fixed source directory, the computed directories, and the current path of script.directories[0]. A separate ShellCompletionTest copies all of that into g_setup for tests that still drive the shell. The registry code has to match this: otherwise these tests have nothing in g_setup to read.

My plan is to pass dependencies explicitly. WriteRegistryEntries takes SetupScript&, const MacroValues& and InstallLog&. WriteKey and WriteValue take the macros and log, and ParseRegistryPath takes the macros. Logging becomes log.Line(...). I considered leaving a zero-argument overload that forwards from g_setup, but that keeps the include and a second entry point. The real caller in the shell can probably pass g_setup.script, g_setup.Macros() and g_setup.installLog itself; I still need to check where that call lives and update it. The script stays non-const on purpose: key paths, value names and texts are expanded in place, and the tests assert that, for example that keyPath reads back as the expanded DirX form.

Timing matters for one edge case. The macro test changes the destination after setup and expects the final path in the written value. Because the fixture's Macros() reads script.directories[0] each time it is called, calling it at the point of writing keeps that behaviour. The shell caller must likewise build its macros at write time, not cache them earlier. The HKEY_DYN_DATA test calls ParseRegistryPath directly, so it needs the macros argument too. A root outside the table still leaves target null, and the value is still logged without being written. Unreadable paths still return false from ParseRegistryPath and skip the key without a log line.

The tests themselves only need mechanical edits. Each g_setup.script becomes script, each WriteRegistryEntries() becomes WriteRegistryEntries(script, Macros(), log), and the windows-directory expectation uses directories.windows. Then the SetupState include can go. The uninstall registration tests get the same treatment against RegisterUninstall with the script, the macros and kScriptPath.

What the tests should pin down is unchanged behaviour under the new wiring. That means the registry types and bytes written under each root, and the exact log lines, including values logged under an unknown root. It also means macro expansion using the destination as it stands at write time, with the script's text rewritten in place, and ?Q left as it is. The dynamic-data case should still pass whether or not the platform has that key. Since no test now touches g_setup, a leftover dependency on the global would show up as a missing macro value or an empty log.